Identify on the WMS picture has nothing to go on. The viewer forgets which GetMap produced the picture on screen, so it cannot ask the service about that same picture. It should remember the last GetMap's box, picture size and placement so a click can be answered against it.

Today RemoteSourceState keeps the mode flags and the remote box edges (RemoteLeft, RemoteBottom, RemoteRight and so on), but nothing about the WMS GetMap that was actually sent. A GetFeatureInfo query needs the same bbox, width and height as the GetMap, plus pixel coordinates inside that image. The picture may also sit offset in the picture box, or be cut, so a click position has to be turned into image pixels through the picture's top-left corner, and that corner can be negative. I will keep a small record in the state: a Sent flag, the box in degrees, the size, and the origin. I do not want to rebuild these values from the current view, because the view can change after the request.

Probably the refresh path in the WMS window sets this record once it builds the plan. The shared FetchWmsStack is the right place to route downloads through, but the record itself belongs with the viewer state. Identify must do nothing while Sent is false. A test should check that a click is mapped to the right I/J pixel, including for a cut picture with a negative origin.